The main-road test that runs from the home screen through a fight to the debrief takes ship snapshots only every 50 passes, starting at pass 1600. That is too sparse, and too late, to reliably catch the player's hull drop and the raider's changing states. The test should sample the fight more densely and from earlier, so its assertions about the fight actually have data to check.

Today the scripted input table presses Return or G every 4 passes from 1560 until kFightEnd. It records a "ships" snapshot every 50 passes from 1600 up to and including kFightEnd. Later the test walks walk.ships, skips anything before 1600, and tracks lowestHull for Vorn and collects raiderStates. At 50-pass spacing, short events, such as a brief raider state or the moment hull dips, can fall between snapshots. Starting at 1600 also leaves out the 40 passes after the key presses begin at 1560.

I'll start sampling at 1555, just before the first key press, and take a snapshot every 15 passes. The early snapshot probably gives a pre-engagement baseline. The skip threshold in the analysis loop must move to 1555 too. Otherwise the new early samples are recorded and then thrown away. I keep both numbers equal so that every recorded snapshot is analysed. The test should still show that Vorn's hull fell below 100 and that the raider passed through the expected states.